The command-runner fuzz target checks that the quoted command names the file to start and that the argument words round-trip. It never checks how long the formatted command gets. A growth bug in quoting could pass unnoticed, so the target should also require the formatted command to stay within a small fixed margin over the raw command.

Right now the fuzzer builds `formatted` from `formattedCommand(lines[0].data())` and then makes two checks. When the command does not start with a quote, `programPath` must give back `command`. When the command is non-empty and has no quote in it, `runtimeWords` must return it as a single word. After that come the argument and batch-file checks. None of these limits the size of `formatted`. If the quoting step adds quotes repeatedly or duplicates text, every check would still pass. A fixed-size buffer that receives the formatted command could then overflow without the fuzzer reporting anything.

I want a bound that holds for every input: `formatted.size()` strictly below `command.size() + 10`. Quoting only needs a few extra characters, so a constant margin fits better than a ratio. The check is unconditional and sits ahead of the existing checks. I also update the header comment to say the quoted command fits its buffer. A test should cover empty commands and commands that already contain quotes, because those inputs exercise the quoting branch.